The placeholder pictures for the font sheet and the wall frame are written with their sizes and file names typed in by hand: 312 by 64 for the font, 640 by 480 for the wall, and the literal paths "font" and "wall0". Every other part of the project that touches these sheets now takes each picture's name and size from one shared table of the game's pictures. The placeholders should do the same, so they keep matching the sizes the game expects and a typo in a sheet name cannot slip through unnoticed.

Right now WritePlaceholderPictures builds two sheets from fixed numbers. The font buffer is 312 by 64, and DrawGlyph indexes into it with a row stride of 312. The wall buffer is 640 by 480, walked by nested loops bounded by those same literals. Each sheet is saved with WriteBmp to a path pieced together from the folder, "/png/", a hand-typed name and ".g". So each sheet's width appears in several places, and nothing ties the two names to a real picture entry. If the table's size for "font" ever differed, the placeholder would be written at the wrong size, and DrawGlyph's stride would silently disagree with it.

The loader and the sample-drawing code have already moved to a shared picture table reached through runtime/picture_sheets.h. There, a PictureName is built from a string literal and carries an index and a pointer to a sheet entry with name, width and height. PictureOf indexes pictureImages by name.index, and the drawing side's Whole cuts a sheet at name.sheet->width and height. This file should use the same source of truth.

My plan is to declare constexpr PictureName values for "font" and "wall0" at file scope and derive kFontWidth, kFontHeight, kWallWidth and kWallHeight from their sheet entries. Using constexpr means a misspelt name should fail at compile time, provided PictureName's constructor checks against the table, as it appears to since the loader now relies on it for indexing. I will also add a small SheetPath helper that builds folder + "/png/" + name + ".g" in the same form the drawing code's Load uses. The alternative the code suggests is to keep the literals and add static_asserts comparing them to the table. That leaves duplicated numbers to maintain, so deriving the sizes is cleaner.

The wall's inner geometry stays literal: the see-through playfield from 170 to 470 by 40 to 440 and the rim from 166 to 474 by 36 to 444. That rectangle is the playfield's place on screen, not the sheet's size. The comment changes from "640 x 480" to "over the whole screen" so it no longer bakes in a number. The glyph layout, 12 by 16 cells with rows at 0, 16, 32 and 48, also stays as it is. It assumes the font sheet is at least 312 wide (26 cells) and 64 tall. I am not asserting that, and it probably should be checked against the table's entry. The dart and later placeholders keep their own sizes for now, and they are likely candidates for the same treatment.

One detail to watch is the multiplication kFontWidth * kFontHeight in the vector constructor, which is int arithmetic. That is fine at these sizes. The row index still casts y to size_t before multiplying by the width, so the stride arithmetic keeps its current form.

A test should write the placeholders into a temporary folder, load png/font.g and png/wall0.g back, and check that their dimensions equal the table's entries for those names. It should also check that a glyph pixel lands where DrawGlyph puts it, which confirms the stride matches the written width, and that the playfield interior reads as transparent black.